The SELECT string built in CsvExport::writeLong has the "Column" field sitting alone on one string literal and the rest of the SamResults fields on the next. I want the results-table columns grouped on a single line so the query is easier to read and maintain, with the exported CSV unchanged.

writeLong builds its SELECT out of adjacent string literals. The SamRecords fields are spread over several literals. The SamResults fields are split oddly: r."Column" is alone on one literal, and Nuclide, Line, Energy and Value are on the next. This is only a layout problem. Adjacent literals concatenate, so the SQL text is the same either way. Still, the split makes r."Column" look like a separate or temporary addition.

I will merge the two literals into one that lists the r. fields in the same order. I must keep exactly one space between fields and the trailing space before FROM. The selected column order has to stay the same, because the CSV writer probably reads values by index. The WHERE filter on "Superseded By" and the ORDER BY on storageKey() stay as they are. No other code needs to change. An existing or simple export test should confirm that the long-format header and rows come out byte-identical.